The audio module's tests use generic suite names: HandleTableTest, HandlesTest, DecodeTest and MixTest. In a project with other subsystems, those names say nothing about which part of the code they cover. They also make it awkward to run only the audio tests with a name filter, and they risk clashing with similarly named suites elsewhere. I want every audio test suite name to carry an "Audio" prefix, so that the audio tests can be selected as a group and are clearly identified in test output. What each test checks should stay exactly as it is.

Today the audio tests live under several suites. HandleTableTest is a plain TEST that exercises tqaudio::HandleTable directly. HandlesTest, DecodeTest and MixTest are fixtures derived from AudioModuleTest, and they drive the BASS-style API: loading samples, playing channels, decoding MOD and compressed files, and rendering mixes. None of the suite names mentions audio. That only works while nothing else in the project picks a name like DecodeTest or MixTest. It also means a filter such as Audio* catches none of these suites, even though the base fixture is called AudioModuleTest.

The fix I'm choosing is a pure rename to AudioHandleTableTest, AudioHandlesTest, AudioDecodeTest and AudioMixTest, applied consistently across the audio test files. The code suggests an alternative: wrap everything in a distinctly named namespace. That does nothing for gtest suite names, because the registered name is the first macro argument, or the fixture class name for TEST_F, not the enclosing namespace. So a namespace would fix neither filtering nor output readability. For TEST_F the suite name is the fixture class, so I rename the class HandlesTest itself to AudioHandlesTest, and likewise DecodeTest and MixTest. Every TEST_F that names the class has to follow, or it won't compile. HandleTableTest has no fixture class, so only its TEST macro changes. I also keep the TEST suite and the fixture names distinct from each other, because gtest rejects one suite name used with both TEST and TEST_F.

Test bodies, helpers such as SineWav, SquareMod and EncodeSine, the member file_, and every expectation stay untouched. This is naming only, and behaviour should be identical. One thing still needs a look: anything outside these files that refers to the old names. That could be CI filter expressions, disabled-test lists, or ctest registrations that match on suite names. Those probably need the same prefix, or they will silently stop matching.

No new test is needed, since nothing functional changes. For verification, I'll check that the build succeeds and that running with a filter of Audio* picks up the handle-table, handles, decode and mix suites. The count of executed tests should equal the count before the rename, and all of them should still pass.